The adapter link handling has several loose ends. When a command times out and the adapter's answer turns up later, that late answer can be taken as the reply to the next command with the same reply word. A disconnect answer does not clear the "connected" state. Notification packets with non-hex characters in the payload can slip through the length check. When the port disappears, pending commands fail before listeners learn that the USB adapter is gone. The goal is that stale replies are ignored, link state stays truthful, malformed notifications are rejected, and failures are reported after the cause.

Today on_AdapterTimeout logs the silent command and calls finishCommand with an empty reply, then forgets it. If the adapter answers late, takeMessage reads the first line and matches it against whatever command is outstanding. So a late reply to a timed-out command can be consumed as the answer to the next command that expects the same reply word. I want to remember the reply word of the command that timed out, and drop exactly one message carrying that word. A sequence counter would be sturdier, but the adapter's replies carry no tag, and the word is the only thing I can match on. The drop is one-shot: the word is cleared once the stale reply is consumed, and also in on_PortExist, because after the port is lost nothing late is coming.

Three smaller fixes go with it. In answerCommand, the AT_DISCON case emits onBcDisconn and rescans but leaves at_connect set. I clear it whenever the reply is non-empty, since an empty reply means the command failed or timed out, and then the state is unknown. In takeNotification, QByteArray::fromHex skips characters that are not hex, so a payload with junk characters could still line up with the count and size checks. I check explicitly that every character is a hex digit, which is why the std::all_of and std::isxdigit headers come in. In on_PortExist, I swap the order so onUsbUnConn is emitted before failAllCommands. That way a listener waiting on a command already knows why it is about to fail.

The header gains an m_staleWord member. Tests should pin several things down. A late reply after a timeout is dropped once, and the next genuine reply with the same word is still delivered. at_connect goes false after a non-empty disconnect reply. A notification with a non-hex payload character is rejected. The USB-removal signal comes before the command failure callbacks. One edge case is worth checking: if the next command is sent after the timeout and the adapter never sends the late reply, that command's real reply gets dropped instead. That trade-off probably still needs a look.